`vorla down` does not stop a background `vorla up -d` agent whose state has not registered yet, for example a fresh state or one holding only its keys. That agent keeps running and can bring the node up right after `down` reports there is nothing to do. `down` should stop such an agent, whatever HOME it runs from, and report that it stopped it.

Today `take_node_offline` asks `agent_lock_holder` for the state's agent and, if that lookup throws, warns and records a failed step. After any stop, it rereads the state and dereferences `node_id`, `server_url` and `token` from either the reread or the loaded state. Nothing here handles an unregistered state, so the "not up" refusal probably happens earlier, before anyone looks for an agent. That early refusal is why an agent that is still registering survives `down`. My fix is to decide "nothing to bring down" only after the holder lookup: refuse only when there is no holder and the loaded state is not registered. A failed lookup leaves no holder either, so an unregistered state still gets the plain refusal in that case. I keep the lookup's error message so the warning and failed step still appear when the state is registered. The caller's early refusal still needs a look.

After the stop, the reread may still lack a registration. In that case nothing is on the edge, and the tunnel only comes up once a registration is kept. So I end there, failing only if an earlier step failed. I pull the registration check and the final failure check into small helpers so both exits share them. The test covers a fresh state and a keys-only state, with `down` run from another HOME. For each, it pins the exact "stopped background vorla up (pid …)" line, exit status 0, and the agent exiting with 128 + SIGTERM.